The test's private Xvfb server can hang the test run. Its teardown sends the server a termination request and then waits for it indefinitely, so a server that ignores the request blocks the process. Screenshot also runs the capture command when it is given an empty path. Teardown should always finish, and a screenshot with no destination should be skipped without reporting failure.

Today ~XvfbServer sends SIGTERM to pid_ and then calls a blocking waitpid with no options. With a server that ignores the signal, that wait never returns and the test process hangs in a destructor. I will give the server a bounded grace period. I poll waitpid with WNOHANG through WaitUntil from proc.h for kBusyMs, the shared busy-machine budget the other tests now use in place of their hard-coded timeouts. If the child has not been reaped by then, I send SIGKILL and do a final blocking waitpid, which cannot hang after SIGKILL. The check compares the result to pid_ exactly, so an error return or 0 counts as "not yet". The DISPLAY restore afterwards stays as it is.

Screenshot with an empty pngPath would otherwise build an import command with an empty quoted file name. I return true early so callers can pass "" to mean "no screenshot". A test should check that destroying a server that ignores SIGTERM still returns and leaves the pid gone.